The contact form's protocol steps reach straight into the dialog today. They hold a reference to TFM_Kontakt and poke its surname and first-name boxes, its window title and its protocol object. Because of that, the steps cannot be exercised without building the whole dialog. They also duplicate the edit/confirm/new-button logic that the company form has too. I want the contact steps to depend only on a narrow description of what the window must offer: name boxes, photo display, the open-picture dialog, title and mode switches. I also want them to share the common record-step protocol with the company form, so the two forms behave the same and can be tested without widgets.

KontaktPrikaz currently takes a TFM_Kontakt and a TDM. It reads m_form.EditPrijmeni and EditJmeno for the title and calls m_form.protocol for edit mode, browse mode, the delete confirmation and the no-current-row check. It also sets focus on dcbTitulP, calls setWindowTitle, and hands typed text over with forms::TextBinding::handOverAll in confirmStep. The company steps carry nearly identical newCompanyStep, editStep and confirmStep bodies, so the shared shape is obvious. The company side is already moving onto a common RecordSteps base that takes a face and a dataset. The contact side should follow.

I'll declare a forms::ContactFace on top of RecordFace. It adds only what the contact steps need: shownSurname, shownFirstName, showPhoto for JPEG bytes (which throws db::DbError when they cannot be shown), clearPhoto, showPhotoLoadedNotice and choosePictureFile, where an empty string means cancelled. KontaktPrikaz then derives from forms::RecordSteps, built with the face and dm.tKONTAKT. newButtonStep, editStep and confirmStep go away, and the base supplies them. What stays contact-specific moves into overrides. postRow writes " " into KRAJ and posts through PostTogether, drawing a fresh ID when the row is still in Insert state. showCurrentRow sets the title and photo, replacing refreshTitleAndPhoto. newRecordStep becomes an override as well. I prefer an abstract face to a mock subclass of the dialog, because the dialog drags in widgets and the data module.

Some behaviour has to survive the move, and I still need to check the base for it. Focus into the title-before list after the new button, the first-tab step, and the hand-over of typed text before posting now have to happen on the base or face side. A failed post should still leave the form in edit mode, which probably means the base only switches to browse mode after postRow returns. showStep must keep reporting a photo error on its own and still honour contactEditOnShow.

Elsewhere, TFM_Kontakt implements ContactFace and passes itself as the face. The steps' source file drops the widget includes. A test with a fake ContactFace should pin down several things. The title reads "Kontakt: surname first-name". A cancelled picture choice changes nothing. Deleting without confirmation leaves the row alone. Cancel returns to browse mode and refreshes the title.